When the preferences folder cannot be made at start-up, the main window beeps and shows the hard-coded English "Error ! Please contact the authors. … Impossible to create the Preferences folder." This blames the program for what is really a fact of the machine: an account or installation where neither candidate folder can be made. It does not say which folders were tried, so the user has no way to fix it. The message should be localised and should name both folders, the configuration one and the local one, so the user can create one and start again.

Today Event_Open assigns the result of TrouverDossierPrefs (or PrefsDossierTrouver) straight into app.DossierPref and checks it with Fncts::PasNil_Existe_Alias. On failure, PreferencesFolderFailed takes no argument, beeps, shows a fixed English sentence, allows commands with SetStartupDone(true) so the close sequence can run, and returns. The finder yields only the chosen folder. By the time the check fails, the two places it tried are gone, so the message cannot name them.

My plan is for the finder to return a small result that carries the chosen folder and the two candidates, the config path and the local path. Event_Open stores that result, copies its folder into app.DossierPref as before, and passes the whole result to PreferencesFolderFailed. The message then comes from a new Localisation text split with Fncts::FracTexte into three pieces, with the two paths placed between them. That lets translations put the paths wherever their grammar needs. I could work the paths out again inside PreferencesFolderFailed, but that would repeat the finder's logic and could drift from it. The TrouverDossierPrefs hook, which tests replace, has to return the same result type, so its default lambda and any test overrides need updating.

The rest of the function follows the move of the working data and the executor into the session, which the window now gets or makes in its constructor. m_bd.ReInitTout becomes m_session->ReInitTout. The two m_exec uses, the WalkGuard around the first-run windows and StartLoad, go through Executor(). Their behaviour should not change.

A test should feed the hook a result whose folder does not exist, with distinct config and local paths. It should check that one beep and one message appear, that the message holds both paths in order between the localised fragments, that startup is marked done, and that no load is started and m_initProg stays false, so closing writes nothing. The fragment count in the localised string has to match the three pieces, which is probably worth checking for every language.